The idle-CPU measurement tool gives too coarse a figure to be useful. It counts the program's CPU time in clock ticks from the process stat file. Over a short sampling window an idle program uses only a handful of ticks, so the reported percentage jumps in large steps and cannot show small improvements, such as a cheaper event dispatcher. This matters for a program that idles for months. The tool should report idle CPU as a percentage of one core from a much finer count of CPU time, taken across all of the program's threads, so that small changes in idle cost show up reliably.

Today the tool starts the program and the controller simulator and waits three seconds for start-up. It then reads `cpuTicks(pid)` before and after sleeping for the requested number of seconds. `cpuTicks` parses `/proc/<pid>/stat`, skipping past the last closing parenthesis so that blanks in the command name do no harm, and adds utime and stime. The difference is divided by `sysconf(_SC_CLK_TCK)` and by the seconds to get a percentage. Because the tick is a coarse unit, an idle program gives a tiny integer difference. The quantisation error is then as large as the effect I want to see, for instance switching the GUI to the plain Unix event dispatcher, which is expected to cost about a third less CPU.

The kernel keeps a much finer count per thread in `/proc/<pid>/task/<tid>/schedstat`. Its first field is the time spent on the CPU in nanoseconds, the scheduler's own accounting. I will replace the helper with `cpuNanoseconds`. It lists the task directory with QDir (Dirs, NoDotAndDotDot), opens each thread's schedstat, takes the first space-separated field as a double and sums them. I could also read per-thread stat files, but they are still in ticks, so that gains nothing. A schedstat file exists only per task, not as a process-wide total, which is why I sum over the threads. I use double because the value only feeds a percentage.

Edge cases: a thread can exit between the directory listing and the open. In that case the open fails and that thread is simply skipped. A thread that exits inside the window drops its time from the "after" sum, so the figure may come out slightly low, but for an idle program that is acceptable. If schedstat is missing, for example on a kernel without scheduler stats, the result is zero, as it was with the old helper when stat could not be opened. The percentage becomes the difference divided by 1e9 and by the seconds. The `unistd.h` include is no longer needed, and `<QDir>` is now required.

To check it, a run should show a non-zero idle figure with fractional precision, and the figure should drop when the lean dispatcher is in use.